When a run includes a reversing leg, such as a semitrailer backed round a corner into a bay, the reported envelope does not outline the area the vehicle actually swept. The envelope for these runs should be that swept outline, so clearance checks in the bay can be trusted.

Today ComputeEnvelope builds its traces by walking state.segments and tracking a widest value. That probably assumes the chain travels forward along its path. When the vehicle backs up, the trailer's rear leads, so a path-offset trace neither reaches the trailer's rear in the bay nor stays inside the bay's side. I'd rather not patch the forward logic. When the state has a reverse leg, I branch early and compute the outline of the area swept instead, from the new SweptArea code. Before that, I set a status message and sort the right and left segment line tables over their full range, since the swept-area pass probably relies on ordered rows. Forward-only runs keep the existing path.

The swept outline is only as good as the poses behind it. The reverse driver also has to reject any placement that jumps the chain sideways rather than rolling along its headings. Otherwise a spurious pose would smear the area. The CLI test for the semitrailer backed into a bay should check, at each speed, that both sides of the envelope are non-empty. It should also check that the envelope reaches deeper than -41 in y and that no point below y = -10 lies east of x = 3.